The tests cannot simply ask the spreadsheet whether a cell editor is still open. Instead they compare the view's raw state to Qt constants. The F5 test also never checks that pressing F5 closes the open edit. Instead it checks a count in the report. The tests should assert directly that the edit was taken and closed.

In the spreadsheet tests I currently detect an open editor by comparing `view.state()` to `QAbstractItemView::EditingState`. One check uses `EXPECT_NE` and another uses `EXPECT_EQ` against `NoState`, so the same question is asked two ways. I want one query on `TSpreadSheet` that says whether an editor is open, placed next to `CommitEdit`. It only needs to compare `state()` to `EditingState`. That reads better than `NoState`, which would wrongly fail if the view were in some other non-editing state such as dragging.

In `MainFormKeysTest.F5OnAnOpenEditCountsIt` the point is that F5 first takes the value being typed. The item count and the stored 2.5 already prove the value was counted. Checking that report cell (0,1) reads "2" ties the test to the report layout. What is missing is a check that no editor stays open on `shtDataInput()`, so I replace the report check with that. I also add the `QUndoStack` include to this test file, which it probably needs. The other spreadsheet tests should switch to the new query so the meaning stays the same everywhere.